When accuracy is checked on held-back training pixels (the chessboard split behind `--check-half`), a class can have spread over all its pixels and still be constant over the half it learns from. Such a class cannot be modelled from that half. Its one degenerate half should not break the check or the run. It should simply take no part. Nothing gets counted for it in the confusion matrix, and its pixels go to the other classes. I want this pinned down by a small case worked out by hand, so the behaviour stays fixed.

The held-back test today uses one band on an 8 by 2 scene with two classes. A trains on 10 12 / 11 13 and B on 60 62 / 61 63, with the chessboard split taking pixels where column plus line is even. `CheckAccuracy` with holding back gives a 2 by 3 matrix of {2, 2, 0, 2, 2, 0}. The classification run, learning from the same half, sends A's held-back 50s to B. Both classes have spread on both halves, so the case where a class's training half has no variance is never reached. That case is easy to hit with small or uniform areas, and the test does not fix what happens then.

I want a third class, C, whose training half is constant but whose full set is not. Widening the scene to 10 by 2 gives room for it in columns 8 and 9. Row 0 holds 5 6 and row 1 holds 6 5. Under the same parity rule C trains on the two 5s alone, and its held-back pixels are the two 6s. Over all four pixels C would have spread and would be usable, so only the held-back path meets the degenerate statistics. That is exactly the edge I want to isolate. A and B keep their bytes, which leaves their hand-worked numbers valid. A's mean stays 11.5 on the training half and 169/8 over everything.

The outcome I want is that C takes no part. With three classes the matrix becomes 3 by 4, and the expected value is {2, 2, 0, 0, 2, 2, 0, 0, 0, 0, 0, 0}. A and B keep their counts, nothing is assigned to C, and C's row is empty, so its held-back 6s are not scored at all. Scoring them would be misleading. I could imagine fudging the covariance instead, with a small ridge added to the diagonal. That would invent a class from two identical values, and the accuracy would say nothing real about it. Dropping the class is the honest result. The production side, meaning the statistics and the check code, probably needs to treat a non-invertible or zero-spread training half as "not usable" rather than as an error. I still need to look at how `ComputeClassStatistics` reports that today.

The run through `WriteStepOutput` with `MakeClassificationStep` also learns from the training half, so C is absent there too. Its four pixels, 5 6 / 6 5, sit far closer to A's mean than to B's, so they should come out as class 1. The expected image is the old 16 bytes with 01 01 added at the end of each row. The info file written for the run must say PIXEL = 10. Every call that passes the width changes from 8 to 10. That includes the final call without checks or holding back, which must still return false with `kMsgCheckNone`.

The command-line side should show the same scene end to end. `classify` with `--check-half` and `--report` should write the same 20-byte image. A follow-up `--merge 1,0` should then fold group 0 into group 1, giving twenty bytes of 2 and a legend of B and C. So C probably stays in the class list even though it took no part in the check. That is worth stating in the test so a later change does not quietly drop it.

The test should pin down the full matrix, including the empty C row and column and the trailing zeros, plus the exact output bytes. Together these fix both halves of the behaviour: the degenerate class is excluded from scoring, and the remaining classes absorb its pixels.